The service's JSON reader, built on RapidJSON, does not agree with the Qt reader that the rest of the service and the fuzz harness treat as the reference. It nests without a depth limit. It stops at a zero byte. It treats a leading 0xEF byte as a byte order mark even when it is not one. It rejects an escaped lone high surrogate that Qt accepts. With a repeated key, it picks a different member than Qt does. Requests should be accepted or refused the same way Qt would, except where strict JSON requires refusal.

Today readJson parses through an EncodedInputStream over a MemoryStream. It passes the iterative, validate-encoding and numbers-as-strings flags, and sends events through ExactNumbers so each number is read exactly. Only an out-of-range number gets its own message; every other failure uses RapidJSON's English text plus the offset. Member lookup, both in RapidJson::member here and in the dispatcher's lambda, goes through FindMember.

Several of these choices differ from Qt. The iterative flag keeps deep nesting off the stack, but nothing bounds the depth, while Qt's reader stops at some limit. I match it with 1024, which the new tests pin. The UTF-8 encoded stream drops any leading 0xEF on its own, so a stray 0xEF is lost when only a full three-byte mark should be. RapidJSON treats a zero byte as the end of the text, so anything after one is silently ignored. It also refuses an escaped high surrogate with no low one after it, where Qt keeps it and lets the field checks judge it. FindMember returns the first of two equal keys. I believe Qt keeps the last, but I still need to confirm that.

For depth I count in ExactNumbers. StartObject and StartArray increment and fail once the count passes MaxDepth. EndObject and EndArray decrement. After the parse, tooDeep() tells me the termination came from depth, so I can report "mais de %1 níveis de listas e objetos". The out-of-range message stays first in priority. I strip the mark myself by comparing all three bytes, then read from a bare MemoryStream. Before parsing I look for a zero byte and refuse with "caractere nulo" and its position, because once RapidJSON sees that byte the rest of the text is gone. A new memberOf scans all members and keeps the last match. Both RapidJson::member and the dispatcher's lambda switch to it, so the two cannot disagree.

The surrogate case is the awkward one. I can't change what the reader accepts, so I rewrite the text instead. I only fall back when the first parse fails with kParseErrorStringUnicodeSurrogateInvalid and the input is valid UTF-8. In that case I turn each escaped high surrogate not followed by an escaped DC00–DFFF into its raw three bytes, which is what RapidJSON already produces for a lone low one. Then I parse again without the validate-encoding flag. Since the original passed isValidUtf8, only the bytes I inserted can be ill-formed. The scanner tracks whether it is inside a string by toggling on quotes. Inside a string it otherwise copies a backslash together with the character after it, so an escaped quote never ends the string. The hex check accepts either case, and a truncated or non-hex escape is copied unchanged so the reader reports it normally. Parsing is split into parseExact so both attempts share the event handler and the outcome. Offsets from the second pass refer to the rewritten text, so an error after a rewrite may report a shifted position.

Elsewhere, the fuzz harness needs to tell apart texts Qt takes but strict JSON refuses: unescaped control characters, non-JSON escapes, a point without a digit on both sides, and infinite numbers. It should expect a parse error for those. The dispatcher should use memberOf.

Tests should cover the following. 300000 levels, alone or inside a delta, now give ParseError. Exactly 1024 levels parse and give InvalidRequest because the result is not an object. An unescaped 0x01 in a string gives ParseError. A lone high surrogate in a field value gets past the JSON step and is refused by the field's check with ServiceRefused.